Large edits record their undo data poorly. Selecting, moving or deleting many thousands of events in one transaction keeps every edit in one growing contiguous array. As the array grows it reallocates and copies all the records it already holds. Only flag edits reuse the room of a discarded run. Moves and deletes start from nothing each time, so a large marquee drag faults in fresh memory on every step. I want long runs of flag, move and delete records to grow without copying. A dropped run's memory should serve the next run, and undo and redo must still come back whole and in order.

Today each run type (FlagRun, SlotRun, DeleteRun) holds a shared_ptr to a std::vector of its edit records. RecordFlagEdit pulls spareFlagEdits_ if one is set, and otherwise makes a fresh vector. The slot and delete paths always make a fresh one. A million-edit run therefore pays for repeated reallocation and copying. Across marquee steps, only the flag path avoids paging in new memory, and probably only while that one spare vector is handed back. ApplySlotRun and NotifySlotRun index the vector by position and walk it backwards when undoing.

Rather than add a spare vector for each run type, I am giving the store one pool of fixed 64 KiB blocks, RecordBlocks, held through a shared_ptr so every list can return its blocks when its run is destroyed. That also covers a run freed after the undo stack has let go of it. RecordList<T> stores trivially copyable records in those blocks, which never move, so growth copies nothing. It has PushBack and a ForEach that takes the direction flag, which replaces the manual reverse indexing. NewRecordList builds a list from recordBlocks_, and spareFlagEdits_ goes away. DropOpenChanges no longer keeps a run aside; dropping the run gives its blocks back to the pool. The pool keeps at most kKeptBlocks spares and frees the rest. Give must not throw, because it runs during destruction. Take may throw bad_alloc just as the old vector growth could. Any remaining code that reads the flag and delete runs through vector indexing still needs to move to ForEach.

The test has to cross block boundaries for every record kind, so I use 9000 events, which is more than one block of each kind. For select, move and delete it should check that the edit changes the snapshot and that undo and redo each give back the exact snapshot. The notifications should come in forward id order on edit and redo and in reverse order on undo. A direct pool check should show that a destroyed list returns its blocks and that the next list takes them back.